The loan simulation code names its member functions inconsistently. Some start with a capital letter or use an underscore (LaanRapport, Utlaanrapport, BeregnLBelop, Simuler_rapport, Feilkontroll, EndrProc, and the date helpers such as Dato2RDato and AddrMndr), while newer ones such as beregnlaan, laanebelopStart and naermesteTerminDato use lowerCamelCase. This makes the interface harder to read and to search. I want every member function to follow the lowerCamelCase form, so that callers use laanRapport, utlaanrapport, beregnLBelop and so on. Behaviour must not change.

Right now TSimuler and the classes below it mix two naming styles for member functions. Within one function, beregnlaan calls InvaliderTermb, Feilkontroll, BgnEffRntCalc and Simuler_rapport, next to settUtvalg and the lowercase data handling. The date conversion helpers Dato2RDato, RDato2Dato, AddrMndr and AddrDager are called all over TCalcLoan, TYtterKjerne and TSimuler, and they also start with a capital. Nothing is broken. But a reader has to remember which style each name uses, and a search for one form misses the other. Newer code such as foersteTerminPaaEllerEtter, laanebelopStart and naermesteTerminDato already uses lowerCamelCase, so I am making the older names match that.

The rule I am applying is simple: lowercase the first letter, and remove underscores by capitalising the next word. Simuler_rapport becomes simulerRapport. The rest of each name stays as it is, including the odd internal capitals in bgnEffRntCalc and rDato2Dato. I am not choosing new, clearer words, because that would turn a mechanical rename into a redesign and make review harder. Utlaanrapport only has its first letter lowered and becomes utlaanrapport, not utlaanRapport. That keeps the rule predictable.

The scope is member functions only. Data members keep their names, including FSoekerunde, FMedMottaker, ForutsAvdragsfriSlutt, MVF_endringsdato and LocEndringnr. Renaming those is a separate question. The free function mirvo::finans::Dager360 lives in its own namespace, probably in a library that follows its own conventions, so I leave it alone. EL, IFO, getMonth and startlaan also stay as they are.

Every declaration and every call site has to change together, or the build breaks. In the TSimuler header, the public declarations of laanRapport, utlaanrapport, beregnLBelop, beregnVhaTermbelop2, beregnEnhetslnVhaTermbelop and beregnRammelnEffektivRenter change. The definitions and the internal calls change to match. In TYtterKjerne, simulerRapport and endrProc are renamed, and the date helpers are updated in innfrielseFraLoepetid, avdragsfriSluttFraPeriode and the run code. In TCalcLoan, forbered, automatiskeEndringer and foersteTerminPaaEllerEtter need the same helper calls updated. Wherever the date helpers, Feilkontroll, InvaliderTermb and BgnEffRntCalc are declared, those declarations must be renamed too. Any outside callers, such as UI code or test drivers, still need a search. If any of these functions are virtual and overridden somewhere, the overrides must be renamed at the same time, or they will quietly stop overriding. Comments that mention the old names, such as the one above utlaanrapport in the header, also need a look.

There are edge cases a rename like this can hit. If a renamed function now matches the name of an existing local variable or member, name lookup could silently pick the wrong one. For example, I need to check that nothing called dato2RDato or endrProc already exists as a field. The member-function pointer taken to TYtterKjerne::kjerneMelding is not affected, but I should check for any other pointers or string tables that refer to these functions by name.

For testing, the main check is that the whole project compiles with no references to the old names left. After that, the existing simulation tests should give identical results: beregnlaan results, innfridato, laanRapport row output, and the outcomes of the loan-amount and term-amount searches. A quick search for each old identifier confirms the rename is complete. Any difference in numbers or rows would mean a call bound to something other than intended.